When I quit Quillark while drawings in the browsed folder still have pending (backed-up, unapplied) changes, the program exits without asking, and those edits are left behind. Changing folders already asks whether to apply all changes. Quitting should ask the same question. Yes applies the changes, No discards them, and Cancel keeps the program running. This should work even if the folder browser window was closed first. If a change cannot be written, the program should stay open and keep it pending.

Today FolderGUI::SettlePendingChanges covers a change of folder. When core::AnyDrawingBackup() is true it shows kFolderChangePrompt with Yes/No/Cancel. Cancel returns false. On Yes it applies the changes and returns false if any failed. Otherwise it deletes all backups. Nothing like this runs at shut-down. I'll move the message box into a small helper in an anonymous namespace, so that both the folder change and shut-down ask exactly the same question. Then I'll add a free function, SettlePendingChangesAtExit(owner), that the main window's unload path can call, probably from Form_Unload, and that stops the close when it returns false.

The tricky part is that the browser may already be closed at exit, so no window exists to apply through. The pending changes belong to the folder listed last, and Browser().listedFolder outlives the window. If it is empty, I fall back to NormalFolder(Main().BrowserFolder). With a window, I keep using its ApplyAllChanges. Without one, I need the apply loop to run without a FolderGUI, so I'll pull it out into a free ApplyPendingChanges(folder, names, owner) and feed it ListFolderFiles(folder). Any failure returns false and the program keeps running. Only Yes-with-success or No reaches core::DeleteAllBackups.

The test should pin down several cases. Cancel leaves the backup in place and skips writing the ini file. Yes with the browser closed applies the change, shows the count message, and lets the close go ahead. No discards the backup and leaves the file untouched. With nothing pending, no question is asked.